Passes that share the ground points out between threads need to walk just a sub-range of the points, and that range can span more than one block. Today the container only offers whole-container traversal. A ranged walk is wanted that visits each point in the range exactly once, in order, with correct global indices.

The ground point container stores its points in blocks. ForEach hands each point to the callback with its global index, and AppendFrom moves another container's blocks in, so a container can end up with several blocks, as in the WidenEveryBlock test, which holds 2 * kPoints + 1 points. A thread that owns only part of the points has no way to visit just that part. It would have to go through ForEach and skip what it does not own, which costs every thread a full walk. So I want a ranged walk, ForEachRunIn(begin, end, callback), that gives contiguous runs rather than single points. Each run carries the global index of its first point, so a pass can work on a whole slice at once.

The edge cases are the cuts. The range can start partway into one block and end partway into another, so the first and last runs have to be trimmed. The runs must also follow one another with no gap and no overlap. In the test I walk 100000 to 700000 across the widened container, check that each run starts where the last one ended, and check that the total reaches exactly 700000.